Encoding text to this single-byte Cyrillic code page is slower than it should be. Any character outside ASCII and the contiguous А..я block is found by walking the high half of the table one entry at a time. Callers that build one byte string from several pieces must also encode each piece into its own array and then join them. I want encoding that costs the same for every character, and a way to append encoded text to an existing byte array. The output bytes must not change, and unmappable characters must still become '?'.

Right now `encode` allocates an uninitialised array the size of the input and calls `code` for each character, writing '?' for a negative result. Non-ASCII work probably goes through `highCode`. That function handles U+0410..U+044F by arithmetic onto 0xC0. Everything else is a linear scan of the first 64 entries of `kHigh`, so punctuation, Ё/ё, and characters that cannot be encoded all pay for up to 64 comparisons. There is also no way to encode into a buffer that already exists, and the new multi-part CRC builder suggests callers will want to feed text pieces without joining them.

I'll build a 64K-entry reverse table once, as a function-local static so initialisation is thread-safe. It is filled from all 128 entries of `kHigh`, and 0 means "not representable". That works because no character above 0x7F maps to byte 0. `highCode` then becomes a single lookup. The new append routine grows the target array and writes bytes directly. ASCII is copied as-is and А..я uses arithmetic, where the unsigned wrap of `char16_t(u - 0x0410)` rejects anything below U+0410. Everything else goes through the table, with '?' on 0. `encode` becomes a thin wrapper around it.

Two things need a look. If `kHigh` holds duplicates, the later index wins in the table, so I should check that this matches the old first-match scan. If it has a placeholder for undefined bytes, that placeholder now reverse-maps too. Tests should round-trip every byte 0x80..0xFF through `decode` and `encode`. They should also check that unmappable characters and lone surrogates give '?', and that appending keeps the existing contents of the array.